Built-in pictures that come from the host's bundle only show if their bytes really are PNG. Hosts sometimes ship a picture in another format, such as BMP or PPM, under its ".png" name. These pictures should decode by their content so they still appear. Bytes that are not a picture at all should give an empty pixmap.

Right now `PixmapFromBytes` builds a `QPixmap` and calls `loadFromData` with no format, then frees the buffer. Elsewhere, `GetResourcePixmap` calls `loadFromData` with "PNG" forced, so a non-PNG file stored under a .png name fails on that path. Each call site makes its own decoding choice, and they disagree. I will route both through one shared helper, `DecodePicture` in a PictureDecoding header. It takes the bytes and an optional format hint, and it decides by content. That keeps the behaviour in one place instead of patching each `loadFromData` call separately. `PixmapFromBytes` still frees `data` after decoding, so ownership stays as it is now.

Edge case: bytes that start with the PNG signature but are not a picture must give a null pixmap, not garbage. The test writes PNG, BMP and PPM files under `SP_Info_Sm_N.png`. For each format it checks size and centre colour through `GetBuiltinPixmap` and `AddBuiltinIcon`. Then it checks that bytes starting with the full PNG signature but followed by no picture give a null pixmap.